The date and time parsing tests are hard to read and review. The Japanese, Greek, Chinese and Russian locale formats, AM/PM markers and sample inputs are spelled out as raw UTF-8 byte escapes, and several are split into separate string pieces. Nobody can tell at a glance which format a case uses or what text it feeds the parser. The tests should show these strings as the characters a reader would recognise, so each case reads like the locale data it stands for. What each case checks should stay exactly the same.

Today the parsing tests build their non-Latin locale data out of hex escapes. The Japanese long date form, its matching input, the Greek and Chinese AM/PM markers and the Russian fixed text are all spelled that way. Some literals are also cut into adjacent pieces, such as the one ending "\xE6\x9C\x88" followed by a separate "d". The cut is there because a hex escape keeps consuming hex digits: "d" is a hex digit, and a "2" or "9" after an escape would be swallowed too. So the pieces are a workaround for the escapes, not something the tests need, and together they bury what each case is about.

I want to write these strings as UTF-8 characters directly: "yyyy年M月d日", "2026年12月6日", "π.μ." and "μ.μ.", "上午" and "下午", and the quoted "ч" in the Russian format. Once there are no escapes, the splits have no purpose and each tuple fits on one line. I could keep the escapes and add comments naming the characters instead. But the comments could drift from the bytes, and the split literals would still be there, so literal characters are the better fix. One case keeps its escapes on purpose: the Spanish-style marker with "\xC2\xA0". As a literal, a no-break space looks just like an ordinary space, and telling it apart from the plain space in the input "9:30 p. m." is the whole point of that case. Making that one readable would hide what it tests.

The bytes the parser receives must not change, so every expected year, month, day and TimeOfDay stays as it is, and so do the nullopt cases. This only holds if the compiler reads the source as UTF-8 and keeps narrow literals as UTF-8. GCC and Clang do this by default. For MSVC, the build flags probably need to include something like /utf-8, and that still needs a look before I rely on it. The import-probe test elsewhere gets the same treatment. There, a digit that follows a "\0" escape has to be written as "\x31" so it is not swallowed, which is the same pitfall this file avoids by dropping escapes entirely.

No new test behaviour is wanted. The point is that the suite passes unchanged: the Japanese long form still parses to 2026-12-06 through its 年/月/日 markers, and the Greek and Chinese PM markers still give 21:30. The Russian "ч." still parses as fixed text to 9:30. If the source encoding were misread, these cases would fail, so they double as a check on the build setting.